Resuming a saved battle checks only a handful of values: season, army, mission, ground, map size, game mode, rosters and the computer opponent. Most other values in the three saved-battle files are taken as read. A damaged file can therefore bring in a NaN clock, an infinite altitude, a fire-support width of 0, a huge submunition count, or a decided battle that never reaches its report. Such a battle misbehaves or stalls later, far from the cause.

Every value should be checked when the battle resumes. A bad value should be refused with one consistent message that names the record and the value, the files should be left untouched and no battle should start. Where the rules give a fallback, such as a link to nothing, the battle should resume and keep running.

The field lists are templates over an archive, such as cellLayerFields, nameCounterFields and clockAndStockFields for the state file, and scenarioFields and weatherFields for battle.sce. They describe the layout once for reading and writing, but nothing walks them to judge the values. Validation is scattered ad hoc checks, and their messages vary in shape: "army 49 does not exist", "mission 9 is unknown", "formation template 4999 does not exist". Everything outside those checks passes straight into the World.

I want one checking pass that reuses the same field lists. The lists move into shared headers, battle_state_fields.h and scenario_fields.h, and a checker, SavedFieldCheck, is constructed with the World, the file and a record name such as "the battle". Each field it visits is judged by its kind and reported as "<record> has <field> <value>." I could add more hand-written checks to the readers instead, but that is how the layout and the checks drift apart. Walking the lists means a new field is checked as soon as it is saved.

Some rules involve more than one field. For those the checker gets a require() call. The case I know of is a battle whose battleResult is set while battleEndTimer is not above zero: it is decided but never reaches its report.

The values I expect trouble from are NaN, infinity and minus infinity in float clocks and radii, and magnitudes like 1e30 that are finite but absurd. Integers at the limits need catching too, such as month or year at int max or a placement column at int min. Counts sized to exhaust memory, like a shell's submunition count of 2000000000 or an objective radius of 1 << 30, also need a bound. Enumerations are checked as well: fire-support ammunition 99 and mode 42.

Links are different. A projectile's target id that names no unit is not an error under the rules. The link is left empty and the round flies blind.

The messages change shape, so the existing table test needs updating. It should now expect "the scenario has army 49", "the scenario has mission 9", "the scenario has ground condition -1", "has formation template 4999", and for the opponent "has dismount range -1" and "has illumination cooldown nan". The fuzz entry also starts resuming saved battles and playing them on, with a stall watchdog. That way a value that slips through and hangs a frame becomes a finding.

The new test damages a live World rather than raw bytes, so each row reads as one field. For each row it sets up a battle with one of everything plus a DPICM shell, damages one field, lets closeBattle write the files, then resumes. It then asserts:
- setUpBattle fails;
- menuNotice contains the expected reason;
- mode is GAMEMODE_MENU;
- units is empty;
- all three files are byte-for-byte unchanged.

Float text is pinned as printed ("nan", "inf", "-inf", "1e+30"). The fallback case patches the projectile's target id to 999999 in the saved state. The offset is counted back from the end past the computer opponent's three four-byte fields and the projectile's links. The test expects a null targetUnit and a non-null firerUnit. It then drives up to 600 frames at 50 ms each through a ScopedClockSource and requires battleTime to pass start plus 20 seconds. This needs the clock, battle_result and limits headers.